Several test and benchmark sources in the tree have line wrapping that doesn't match the project's formatter. A format check or a formatter run therefore produces churn. These files should be brought to the formatter's current output so the formatting check passes and future diffs show only real changes.

In the X11 video end-to-end test, the CreateWindowExW call for the parent window breaks after the y coordinate 50. That leaves the 400 width on the continuation line with the height. The formatter packs arguments up to the column limit, so it wants 400 on the first line and the break before 300. The same kind of drift shows up elsewhere: other CreateWindowExW calls, long boolean conditions, xdotool command strings, and a brace-initialized case table that the formatter now puts one element per line. It probably comes from a change in column limit or formatter settings, or from hand edits.

The behaviour stays identical here. Only whitespace and line breaks move, and the arguments, window style flags and coordinates keep their values. I'll apply the formatter across the affected files instead of hand-wrapping, so the result matches its output exactly. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should report nothing.